A southern dial is still handled through a latitude-plus-hemisphere value read from the typed inputs, and scattered code flips signs for it by hand. The hemisphere and the sun as drawn should come from one description of the real sky, so that southern dials and transformed planes place marks consistently.

At present DialInputs::dialLatitude() returns a DialLatitude that bundles the typed latitude, its hemisphere and northern(). Callers use it three ways. Some want only the |latitude| of the northern twin. WriteDialFundamentals wants the typed value. PosizioneOpzionale uses twinDeclination to flip the sun's sign. Alongside this, SegnoLatitudine and fundamentalRun.s carry a latitude sign that is multiplied into the dial centre and into SubstyleAngleOf. The hemisphere and the drawn sun are moving into RealSky, reached through run.sky(). That leaves the input record needing only the absolute latitude, so I am replacing the DialLatitude accessor with northernLatitude(), a double computed as std::fabs of latitude.value(). The header then no longer needs geometry/hemisphere.h.

Keeping DialLatitude would leave two places deciding the hemisphere. Where the typed value is needed, callers read in.latitude.value() directly. The analemma choice asks sky().hemispheres.drawnAsTwin(). The optional position takes its declination and hour angle from the sky. northernLatitude() must still throw RunTimeError exactly as reading latitude does, for example on 1e999. The test should pin that -34.5 gives 34.5.